The developer-tool dialogs and the engine types they lean on still carry old prefix-style class names: TDebugForm, TFlagForm and TJumpForm, along with CScript, CDIBSprite, CDIBitmap, CArcFile, CReadList and headers such as script.h, list.h, arcfile.h and dibitmap.h. The rest of the codebase has moved to plain descriptive names, so these leftovers make the debug tools read inconsistently and make the types harder to find. Rename the dialog structs to descriptive names, and update the debug shell and its tests to use the renamed engine types and headers. Behaviour must stay exactly the same.

The debug-forms source defines three dialog models. The first is TDebugForm, which fills in layer and record names, runs the unread search, handles editor settings and shows itself modally. The second is TFlagForm, which refreshes the flag and system grids, pages by a hundred between 0 and 2000, and looks up macros. The third is TJumpForm, a modal prompt for a line number. The file also reaches the live game state through Engine().script as a CScript pointer and includes engine/records/list.h and engine/script/script.h. None of this is broken. The names are the problem: the T and C prefixes don't match the descriptive naming the engine is moving to.

I'm renaming the three structs to DebugDialog, FlagViewer and JumpDialog. CScript becomes Interpreter. Two includes move: engine/script/interpreter.h replaces script.h, and engine/records/name_list.h replaces list.h. The accessor functions DebugForm(), FlagForm() and JumpForm() keep their names. Callers and tests already go through debug::FlagForm() and friends, so leaving those alone keeps the edit small and leaves the entry points stable. I could have renamed the accessors too, but that would spread churn to every caller for no behavioural gain.

Inside this file, every member-function definition needs its qualifier changed: FillNames, BtUnreadClick, BtEdJumpClick, SetControl, ShowModal, RefreshGrids, EdStartChange, BtPrevClick, EdMacroChange, Show, Close and the JumpDialog ShowModal. The section comment banners change with them. The static constants kFlagRows, kFlagCols, kSystemRows and kSystemCols are used qualified in DrawFlagForm and GridText, so those uses have to name FlagViewer. GridText's parameter type changes as well. The bodies stay untouched: the ±100 clamp, the headless control handling and the overlay add and remove all remain as they are.

Other files have to move in lockstep. The debug_forms header declares the structs and has a comment naming all three dialogs, so both need updating. The debug tools source uses CScript, CDIBSprite, CDIBitmap, CArcFile and CReadList, which become Interpreter, Sprite, Surface, Archive and ReadRecord, with matching header changes. That file also has a local Sprite(int) helper. Once the type is called Sprite, that helper would collide with the type name, so I'm dropping it and using a SpriteAt lookup instead. I still need to check that SpriteAt exists, probably in the sprite slots header, and that it keeps the old bounds check against kSpriteCount. The test fixture renames its own helper to SpriteAt for the same collision reason, and swaps CDIB for DisplayDevice.

The edge cases here are about compilation, not behaviour. Any place that forward-declares the old struct names, or mentions them in comments and log text, has to be found. A grep for TDebugForm, TFlagForm, TJumpForm and CScript across the tree should come back empty afterwards. I also need to make sure name_list.h really provides whatever this file used from list.h. That header probably supplies the defined-words lookup behind EdMacroChange.

As for tests, the existing flag-grid and macro-lookup tests are the right guard. They drive debug::FlagForm() through the new FlagViewer type and check the grid contents and the macro, define and value fields. The placeholder-picture and grey-negative tests cover the sprite rename path. They should all pass unchanged in what they assert, which shows the rename touched names only and left behaviour alone.